Fetching headers from a large mailbox uses more memory than it should. After a whole-mailbox LIST, the client keeps every message's size in a per-message hash map, so a mailbox with thousands of messages costs a map node for each one for the whole session. The sizes should be held compactly, since the whole list is dense by message number. Answers for single messages must keep working, and a later full LIST that leaves a message out must not lose the size an earlier answer gave for it.

Today ListSizes copies every non-negative size from the whole-list answer into listedSizes_, an unordered_map keyed by message number. ReadListedSize, for a single "LIST n", stores the size or erases the entry when the answer gives none. ListedSize looks only in the map. A full LIST is dense, numbered 1..count, so for a large mailbox a vector indexed by n - 1 is the natural store, with -1 marking a size not known. I'll add listedAll_ for the whole list and keep the map only for answers to "LIST n". OpenConnection must clear it together with the map, because message numbers hold for one session only.

The two stores need a clear precedence. A single-message answer is newer than the whole list, so its entry overrides. A failed single answer can no longer just erase its map entry, because ListedSize would then fall back to a stale listedAll_ value. Instead ReadListedSize stores -1 in the map. When a later full LIST gives a size for message k+1, it writes listedAll_[k] and erases map entry k+1, so the fresh whole-list value shows through. A size the new answer leaves out (negative) keeps whatever was there before. I grow the vector with -1 padding but never shrink it, so sizes from an earlier, longer answer stay available.

ListedSize checks the map first, then bounds-checks n against listedAll_ and returns -1 outside 1..size. Tests should cover these cases: a single LIST overrides the whole list, a failed single LIST hides the whole-list size, a later full LIST brings back values that a single LIST had overridden, and numbers out of range give -1.